The DCP client has three separate copies of the same "listen for frames until a deadline" loop: one in IdentifyAll, one in IdentifyByName and one in request. Each copy reads the clock, waits on the port for the remaining time, parses the frame and filters it. Any fix to deadline handling or frame parsing has to be made three times, and the copies can drift apart. I want a single shared receive-with-deadline routine. All three operations should keep their current behaviour: the same windows, the same matching rules, the same retries and the same error messages.

Today each of the three callers runs its own loop. It records a start tick and recomputes the elapsed time on every pass, stopping once elapsed reaches the window. It asks m_port.Receive for at most the remaining time and skips an empty receive or a frame that ParseDcpFrame rejects. Only after that does it apply its own filter. IdentifyAll never leaves early, because it collects every matching Identify response from a new source MAC until the window ends. IdentifyByName returns as soon as an answer's station name equals the wanted name. request returns the first Get/Set frame from the target station with the right xid and service that is not itself a request. Only the acceptance test really differs between them.

The cause of the problem is plain duplication. The timing logic depends on unsigned subtraction of ticks so that it survives counter wrap, and on passing the remainder to Receive. That logic is easy to get subtly wrong in one copy. I will move it into a private member that takes the window in milliseconds and a predicate, and returns the first parsed frame the predicate accepts, or nothing once the window has passed. Each caller then keeps only its filter.

The predicate is a std::function taking a const DcpFrame reference and returning bool. The member is declared in the header next to request and set, so the header needs <functional>. A template would avoid the indirection, but it would force the body into the header. The cost of one indirect call per received frame does not matter against network timing. Another design would pass a callback with no return value and let each caller track its own result. I prefer returning the accepted frame, because that fits request and IdentifyByName directly, and IdentifyAll can still run the full window by having its predicate record stations and always return false.

Some details need care. IdentifyByName now checks the name inside the predicate and then builds the station again from the returned frame, so StationFromAnswer runs twice for the winning answer. That is cheap and keeps the helper generic. I am keeping its filter as it is: it still does not check f.service, unlike IdentifyAll, because tightening that would change behaviour in a refactor. Frames that fail to parse never reach the predicate. That matches the old `!f` skips in IdentifyAll and IdentifyByName and the `f &&` test in request. The deadline check still happens before each receive, so a zero-length window returns at once without calling Receive.

Around the helper, nothing else should move. IdentifyByName and request still loop over their repeat sends and set their error text exactly as before. IdentifyAll still computes its window from kMinimumIdentifyMs, the delay factor and kWindowGraceMs. Other code that might have its own receive loop, for example around set, still needs a look to see whether it could use the helper too.

Tests should use a fake clock and port. IdentifyAll should listen for the whole window, ignore foreign xids and wrong destinations, and list a station that answers twice only once. IdentifyByName should skip answers with other names and return the matching one, and it should fall through to the next send when the window ends empty. request should ignore a frame with the request service type and frames from other sources, and its "did not answer" error should appear after all sends time out. Unparseable frames should be ignored everywhere, and a tick counter that wraps inside a window should not end the wait early.